Checking with fixes takes two separate file interfaces today: one environment for reading, and a separate rewriter for writing fixes back. Every caller, test helper and the language server has to keep both in step over the same files. One environment should serve both roles, so callers and fakes stay simple and cannot drift apart.

In this test helper, `run` builds a `MemoryEnvironment` over the given files. It then wraps the same `environment.files` map in a `MemoryFileRewriter` and passes both into `check_files`, along with the input source, the out and err sinks, and a flag. The rewriter exists only so fixes can write into the same map the environment reads. That duplication is the problem. The rewrite test shows it too: `LinkedFiles` forwards half a dozen calls to an inner `MemoryFileRewriter` just to override `link_count`, `overwrite` and `move_over`.

Once the rewrite steps live on the environment itself, `check_files` takes the environment alone. This helper drops the rewriter and the `memory_rewriter.h` include, and the options shrink by one member. The map that is returned is still `environment.files`, so the fixed text written by a rewrite still shows up in what the tests compare. `rewrite_in_place` loses its separate steps argument, and `LinkedFiles` becomes a subclass of `MemoryEnvironment`. The existing cases should keep passing unchanged: rewritten file contents, and a broken stdin still reported.